Scanning a folder on a network share lists it twice: once for the walk, and again when read-ahead looks for the PDFs in it. Each listing costs round trips to the server. Each folder should be listed only once, and both uses should share the same names.

Today `FileSearch::Open` opens the folder and hands out entries through `state_->dir->next()`, one kernel block at a time. `PdfFilesIn` then opens its own `FolderEntries` on the folder fd (or path) and reads the whole thing again. The plan is to have `Open` call `ReadWhole()` right after `OpenFolder`, before any `next()`, so the listing covers every entry. `FileSearch::Listing()` then exposes those entries, and probably the walk passes them to callers through `WalkedFolder.listing`, while `PdfFilesIn` takes a listing in place of a path and fd. I am reusing the buffer rather than copying names into a vector because the `dirent64` records keep `d_type`, and read-ahead still needs the folder's fd for `fstatat`. `FindFirst` does not call `ReadWhole`, so `Listing()` gives nothing there, as it does with no open state.

Since the names are now in memory, `LookupAhead`'s constructor can take `mutex_` and call `ReadNames()` right away. That should let the threads start lookups while the caller is still busy. Without threads, `Next` still does the lookups itself. A listing is only valid while the search state lives and must be used from one thread at a time alongside `next()`. It also keeps a partial read, and next() reports the error only once it reaches its end. The tests should pin down that the listing, together with the entries handed out first (some or none), yields every entry, even after the files are removed. The walk test should check that every entry appears in `at.listing`.